In the PiecesCutAtRunEnds test's case table, two entries squeeze the name and the run list onto one line while the expected pieces wrap to the next line. This makes the table hard to scan. Lay these entries out so each part is easy to read, with no change to what the test checks.

The cases array in the XmlBody PiecesCutAtRunEnds test is a list of brace-initialized Case entries. Each entry holds a name, a list of runs (start, end, index), and the expected pieces as text with a run index. Most entries fit on one line. "first run starts before" and "a run ending before the piece" do not. For those two, the name and the runs share the first line and the expected pieces wrap alone onto the next, so the three fields do not line up. This is probably how a formatter split them for the column limit.

I will give those two entries one line per field: name, runs, expected pieces. The short entries stay on one line each. The values stay the same, so the test behaves exactly as before. Nothing else needs to change. Running the test should show the same pass result.